When a bookmark is copied to a Windows favorite, the title is first squeezed into the code page. Characters the code page cannot spell, such as Chinese or Cyrillic, are lost or mangled in the file name. The favorite should be named with the title's real characters whenever the code page cannot hold them. A backslash in the title should still name a sub-folder, and error messages should keep naming the file by its code-page Windows path.

Today Session::CopyBookmarkToFavorite runs the UTF-8 title through AnsiFromUtf8 before passing it on. So WriteFavorite only ever sees code-page text. It builds writtenPath as favoritesDirectory plus "\\" plus FavoriteFileName(title) and maps that through drives.ToNativeFile. Whatever the code page cannot spell is gone before the name is formed. I'll pass the UTF-8 title straight through and let WriteFavorite take on the conversion, with the new function FavoritePath doing the work. It converts the name to ANSI for the Windows path that messages show. If Utf8FromAnsi of that round-trips to the same name, it maps the ANSI path as it does now, so ordinary names behave the same. If it doesn't round-trip, it maps only the favorites directory and appends the real UTF-8 name, turning backslashes into '/' so that "Sub\\x" still lands in the sub-folder.

The WindowsRefuses check keeps running on FavoriteFileName(title). The mapping status is only acted on after that check, so a bad name still reports kBadFileName with writtenPath filled in. The header comment gains a line saying the title is UTF-8 and the address stays in the code page. The existing test with 130 '\xe9' characters must now feed a UTF-8 title, two bytes per é, while still expecting the message in 1252 bytes. A new test should write a Chinese title and a "Sub\\" title with a Cyrillic letter, and check that the native files carry the real names.